An erased page (all 0xFF) read through a key can be accepted even when some of the verification reads disagreed, as long as the final read happens to match. That is exactly what a key being pulled away looks like. An all-0xFF page should be accepted only when every verification read agrees.

Today M6_VerifyKeyPage repeats M6_RequestPage up to kKeyVerifyReads times. When a read differs from the held copy, it copies that read into held and continues. When a read matches, a page that is not all 0xFF is accepted at once. An all-0xFF page is accepted when `read == kKeyVerifyReads`. That test only checks the loop position, not the history. A disagreement partway through just replaces held, so one matching read at the end is enough to accept an erased-looking page. The comment promises "all the agreeing reads", but the code does not deliver that.

I'll count the agreeing reads and accept an all-0xFF page only when that count reaches kKeyVerifyReads. The loop never runs more than kKeyVerifyReads times, so reaching that count means no read disagreed. I don't need to reset the count on a mismatch. Non-FF pages keep their current accept-on-first-agreement behaviour, and the fallthrough still returns PageCheck::Retry. I'll also reword the comment so it says what the code now enforces.

A test should cover three cases with kKeyVerifyReads reads. An all-FF page where one read differs and the rest match must return Retry. An all-FF page where every read matches must return Accepted. A non-FF page must still be accepted on the first read that agrees.